The DB5 conversion test checks that old objects are removed by confirming that each old handle (dialog, plain, aligned, color and the rest) is no longer in the drawing. After the conversion, though, a new object may be given a handle that was freed, so the check can fail even when the conversion worked. The test needs to confirm "no old DB5 objects remain on the layer" in a way that a reused handle cannot break.

Right now the test keeps the handles of the old DB5 objects it builds. It converts the layout after the user agrees, then loops over dialog, plain, aligned, color, other, list and slider and expects drawing.Contains(h) to be false for each one. That treats a handle as an identity. The conversion creates controls and layout data, and those new objects can be given a handle the host has just freed. When that happens, Contains reports true for a handle that now belongs to a new object, and the test fails for a reason unrelated to the conversion.

A better check asks the question the test actually cares about: whether the layer still holds any old DB5 objects. The conversion code in DB5LayoutConversion.h offers HoldsOldDB5Objects(layer), so I include that header and make a single call to it in place of the loop. I will add a comment saying why handles are not compared. With the loop gone, `aligned` has no remaining use, so the check box is created without storing its result, which avoids an unused-variable warning. The other kept handles are still used earlier for setup, so they stay. The checks on survivor and line are deliberately left unchanged: those objects were never freed, so checking them by handle is still valid.